Reading a channel table today opens whatever the path names and reads all of it. A FIFO, a link to a device like /dev/zero, or a huge file can stall the read or swamp memory. Such a path should be refused with a clear error, and a file too large to be any table should be rejected as the wrong format.

ReadChannelTable first refuses a bad name. It then opens the path with QFile and, on failure, returns OpenErrorNumber(path, false). Next it calls readAll() and splits the decoded text into items. Nothing checks what kind of file the path names, so a pipe blocks and a device link never ends. The line reader and the sysfs attribute reader now share OpenRegularFile, which sends back an error number for anything that is not a regular file and follows links to real files. I'll use it here too, so all these readers refuse the same things and report them the same way.

A table holds at most 32768 numeric entries plus two leading items, so 4 MiB is far more than any real table needs. I read one byte past that limit. If I get more than the limit, I return InvalidFileFormat rather than trusting file.size() ahead of time. A file of exactly the limit must still parse. Tests should cover a FIFO and a link to /dev/zero, both refused, a link to a real table, accepted, and a file one byte over the limit, refused.